Each modem command and the session's close currently start a fresh worker thread. Opening a session runs a worker that polls the external port. Sending a command stops that worker and starts another. Closing does the same again. This means the worker is torn down and restarted for every step of an ordinary session, and the polling that listens for the modem's answer is interrupted each time. A modem session should keep one worker from open to close: commands and the close should be handed to the worker that is already running and carried out in order. Work should only fall back to a worker of its own when no session is running any more.

Today the open path runs Open(), which ends in ReceiveLoop polling until m_bRun or m_bAbort says stop. A send runs Send() on a new worker, and the close runs Close() on yet another. The controller's StartWork stops the running worker before each one. So the session's lifetime is stitched together from several threads, and each step restarts the poll.

I want Session() to run on the open's worker. It calls Open(), then takes queued requests one at a time. Each command goes to Send(), and a close goes to Close(), after which Session() returns. The queue is a deque of SESSIONREQUESTSTRUCT guarded by a mutex, and m_bTakesRequests says whether it still accepts work. ReceiveLoop must notice a waiting request, so an atomic m_bRequestWaiting joins its loop condition and the condition of its small-step sleep. That lets a queued command cut the poll pause short instead of waiting it out. Before each request I clear m_bTimeoutLatch, because a dedicated worker would have started with no latched time-out from the previous step.

The edge cases are around the hand-off. TakeRequest, when it finds the queue empty, also sets m_bTakesRequests to false under the same lock. That way a Queue call after the session has ended returns false, and the controller starts a worker of its own instead of losing the request. Queueing a close also stops further queueing, since nothing may follow a close. BeginSession resets the queue and flags. It has to run only after the previous worker has been joined, so the controller calls JoinWorker before it.

The controller remembers which run is the session (m_nSessionRun) and tries QueueSend or QueueClose before building a new worker. It also refuses anything but close or cancel while closing. ShutDown is reworked to stop spinning a nested event loop and instead take a continuation; that probably needs a look at its callers. A test should start Session() on one CWorkerThread and queue several commands. After each one it should check that the modem's answer arrives and that the worker is still running. It should then queue the close and check that the worker ends and that Starts() is exactly one.